On the certificate form, some widgets sit on top of the total time label ("lblZeit") and cover it, so the total is partly hidden. Apart from the buttons, nothing should overlap the total, so that it always stays readable whatever layout or alignment is in use.

The test already checks, for each layout variant, which controls are visible and how "lblZeit" is aligned horizontally. It does not check whether the label can actually be seen. In Qt, siblings later in the parent's children list are painted above earlier ones. So any later sibling whose geometry intersects the total draws over it. That is probably what happens now. A widget declared after the label in the form overlaps its rectangle, and the fix in the form code likely involves reordering or resizing it. That part still needs a look.

The buttons are a deliberate exception because they belong there by design. For the test, I walk the label's parent's children, starting just after the label's index. I skip non-widget objects and fail with the offending widget's objectName if a non-QPushButton intersects the label's geometry. Stacking order is what decides visibility, so checking only later siblings, rather than every widget, is the accurate test.